The string-utility benchmark source does not match the project's clang-format style. Running the formatter over it rewrites several spots: the table of sample words used to build the 1 MiB name corpus, the sample file name used by the one-name escape and unescape benchmarks, and the long snprintf call in the short stack-copy benchmark. That noise gets in the way of real edits and of any format check. The file should be formatted the way the formatter wants it, with no change to what the benchmarks build, measure or report.

The file is benchmark code. typical_file_names draws from kWords, kSeparators and kExtensions with a seeded std::mt19937 to build about 1 MiB of names. BM_EscapeFilename_OneName and BM_UnescapeFilename_OneName work on one fixed sample name, and BM_SnprintfStackCopy_Short formats a line into a 256-byte stack buffer. The behaviour is fine. The problem is only layout: kWords is packed several entries per line, the sample name sits on one line as two adjacent literals, and the snprintf call breaks its arguments where the formatter would not. I am tidying test code alongside this, so I want the whole area to pass the formatter.

The tricky part is the literal split "Gr\xC3\xBC\xC3\x9F" followed by "e". It is split on purpose. A hex escape keeps consuming hex digits, so writing "\x9Fe" as one literal would read as a single escape with the value 0x9Fe. That value does not fit in a char, and the UTF-8 for "Grüße" would be broken. I must keep the two adjacent literals separate and not merge them while reformatting. The formatter puts each piece on its own line. In kWords that also stops bin-packing, so every entry ends up on its own line. That is longer, but it is what the tool produces, and fighting it with clang-format off markers or by rewriting the word as one escape sequence would only bring the drift back. The adjacent literals still join into exactly the same string as before.

The sample name in the two one-name benchmarks gets the same treatment: it moves to its own continuation lines, and the split before "e/IMG_0042" stays. In BM_SnprintfStackCopy_Short only the line breaks move. The format string, argument order, buffer size and the std::string built from n stay the same. Nothing else in the file needs to change. The seeded generator, the separator and extension tables, and the BENCHMARK registrations are untouched.

There is no behaviour to test here beyond checking that nothing moved. The benchmarks must still compile. typical_file_names should build the same corpus for the same seed, which holds as long as the kWords entries and their order are unchanged. The escaped sample should still contain the UTF-8 bytes for "ü" and "ß" followed by a plain "e". Running the formatter again over the file should now leave it unchanged, and that is the real thing to pin down. The accompanying test-file edits, such as the shared allocation-counting header and the realigned escape table, belong to the same cleanup but are separate from this file.